Refreshing a list in the locate window (chapters, paragraphs, numbers or a custom expression) runs the whole regex search before the window answers again. On a large text the window freezes with no sign of progress and no way to stop it. Nothing tells the user how a refresh ended, for example that it was cut short or found nothing. Also, the chapter count label reads as a fixed name to screen readers, not as the count. The window should stay responsive during a refresh, show progress, allow cancelling, report the result, and let screen readers read the count.

Today `LocateWindow::refresh` copies the custom expression into the list if needed, calls `model_.refresh(page)` and then `showList(page)`, all on the GUI thread. The model's refresh runs `regexFindAll` over the whole text, so a long document or a costly pattern stalls the window until the search is done. There is no progress, no way to stop, and no feedback after the run apart from the list itself. `jump` and the marker delete functions change model state but never show any message the model may produce.

The search engine side is already being reworked. `LocateList` gains a static `scan(page, pattern, text, guard, outcome)` that reports through a `ScanGuard` and a `ScanOutcome`, and the search and replace windows run their long jobs on a `BackgroundScan` with a cancel button and a percent readout. I want the locate window to use the same pattern so all three behave alike. I will not run `model_.refresh` on the worker. That would mean the worker mutating a `LocateList` the GUI can read at any time. Instead, on the GUI thread I take the pattern, snapshot the text as UTF-8 into a `shared_ptr<const std::string>`, and give the worker only that snapshot, the page and the pattern, plus shared holders for the entries and the outcome. The finish callback runs on the GUI thread. It hides the cancel button, hands the entries to the list with `setEntries`, builds a notice from the outcome, the text and the entry count, then redraws the list and the notice. The worker never touches `model_`, and the editor can keep changing without affecting the snapshot.

The window needs a new row under the tabs: a word-wrapped notice label and a hidden "取消" button wired to `BackgroundScan::cancel`. Progress replaces the notice text with "正在查找…… N%". A `showNotice` helper keeps the label in sync with `model_.notice()`. I call it after `jump`, which may now set a notice, and after the marker deletes. Closing the window should not leave a scan running in the background, so `closeEvent` cancels it before passing the event on. Separately, `total_` is wrapped in `named(..., "总数")`, which pins its accessible name. A plain QLabel exposes its text ("总数:3") as its accessible name, so I drop the wrapper and explain why in a comment, as the search window does for its counter.

Edge cases. An empty pattern has to return before anything starts, so the custom page keeps its old list while the box is empty and the cancel button never flashes. A second refresh while one is running is ignored rather than queued, so at most one scan is in flight. Deleting markers is also blocked during a scan. The scan may be refreshing some other page, but blocking keeps the rule simple, and the finish callback replaces a list wholesale, so I do not want the user editing lists under it. Whether the finish callback still fires after a cancel, and what the cancelled outcome holds, depends on `BackgroundScan` and `refreshNotice`. That needs a check so a cancelled refresh reports itself and does not quietly show a partial list.

The `this` capture in the finish callback relies on the finish callback being delivered only while the window lives. `scan_` is a member, so it probably ties delivery to its own lifetime, but I should confirm it.

Tests should pin down that `LocateList::scan` gives the same entries the old refresh did for each page, including the leading "段落:1" entry on the paragraphs page. The custom page with an empty box must keep its entries. The notice should report a cancelled or empty run, and `LocateList::refresh` without a guard must still work for callers that used it directly.